The window's layout is scattered across the code. The entry panel's buttons get their captions, widths and pixel offsets from hand-copied numbers in the file browser, kept apart from everything else that places the panel. Changing a side's party size does not rearrange that side's slots or their pictures. Leaving the background choice is handled differently in each place that does it. The panel, its buttons and the fighter slots should be placed consistently, by one set of rules, whenever the entry state, party size or background choice changes, so no screen is left half laid out.

Today `RefreshEntryButtons` does two jobs. It decides whether the front and back row buttons are visible, and it also places them. In random mode the front button gets the caption "ランダム入場" with its own width and left edge. Otherwise it is "前列", one row width wide, and shifted left by `EnteringSide` times that width, while the back button is shifted right by the same amount. The pixel values are local constants with twip figures in comments, so they duplicate whatever else positions the panel. When the recent-files box handles a double click or Enter during a background choice, it calls `LeaveBackgroundChoice`, and the double click stops there.

I want one layout place, `game/layout.h`, to own every position and size. `RefreshEntryButtons` will call `PlaceEntryButtons` first and then set visibility only. The front button is shown when random entry has entries to draw from, or when the shown list has a selected entry. The back button is shown only when the front one is and the mode is 0. With that, `EnteringSide` and the button constants have no use here. I keep `kRowButtonWidth` because this file probably still needs a row width elsewhere. I define it as `TwipsToPixels(1095)` so it always matches the layout's own conversion and cannot drift from a hand-typed 73.

For the background choice I add a small local `ReturnToEntryLayout`. It returns false when `ChoosingBackground` is false. Otherwise it calls `PlaceEntryPanel` and returns true. Both existing callers keep their flow. The double click returns early. Enter gives focus to `LetsClose`. The reason for a helper instead of calling the old leave routine is that leaving the choice should now mean re-placing the entry panel through the same code that entry, cancel, open-panel and nothing-found use. The old routine, and probably `EndBackgroundChoice`, may then have no callers left. That still needs a look.

Other places change with this. The entry flow calls `PlaceEntryPanel` whenever the phase returns to no-battle or the panel opens. `PlaceInRow` places the slot's panels and fits its picture. `ShowOnField` copies the preview's picture source and rects into the slot. `SelectPartySize` lays out the whole window. The background code stops toggling `NoField` by hand. These edits drop the `battle/messages.h` include in a couple of files, which I should confirm nothing there still needs. An edge case to keep: `RandomScout.selected` may be -1, and the clamp with `std::max` stays.

Tests should check several things. After `RefreshEntryButtons`, the front button's caption, width and left edge must match for random mode and for row mode, and for an entering slot on each side. The back button must be hidden in random mode and when nothing is selected. Enter in the recent-files box while choosing a background must restore the entry layout and focus `LetsClose` without entering a fighter. Outside a background choice, the same key must still enter the fighter.